The tray icon does little beyond toggling the main window. It does not follow the mouse battery, it offers no way to switch profile or open the window, and nothing warns the user when the battery runs low. Wire the tray and a low-battery notice into the running application.

The screenshot mode can currently only capture the first page that shows after a device is read. It should also be able to press named controls before capturing, so the documentation and visual checks can show other pages and menus without someone clicking through by hand.

Right now main creates the Tray and connects only toggleWindowRequested and aboutRequested to the window. The window knows the profile list, the selected profile and the battery level, but the tray never receives any of them. The --screenshot option waits for firstPassDone, then a kScreenshotDelayMs timer, then grabs the window, stops the threads and exits with 0 or 1 depending on whether the save succeeded. It cannot get to any state other than the first page.

For the tray, I am putting the wiring inside CMainWnd via attachTray(tray) instead of adding more connects in main. The window owns profileNames(), selectedProfile(), chooseProfile, activate and the batteryChanged signal, so it is the natural place to keep those connections. main just calls it once after the tray exists. The low-battery notice is a separate concern, so it goes in its own BatteryNotifier object built with the language and fed by batteryChanged. That keeps the notification logic out of both the tray and the window. Its thresholds, and how it avoids repeating the same notice, are inside that class and still need a look.

For screenshots, I am adding a repeatable --click option whose value is an object name. Inside the delayed lambda, before the grab, each name is looked up with findChild<QAbstractButton*> and clicked in the order given. A name that does not match any button is skipped silently rather than failing the run. That is forgiving, but it could hide a typo, so the exit code only reflects whether the save worked. The click values are copied into the lambda by value, and clickOption is captured by reference like shotOption, since both options outlive the event loop. The clicks run synchronously before grab(), so any effect that a click queues to the event loop may not show up in the picture. That needs checking for tabs that repaint lazily.

Tests should check that a battery change reaches both the tray and the notifier, that choosing a profile from the tray selects it, and that a screenshot run with --click on a tab name saves a picture of that tab and exits 0.